The announcer database gives the name "announcer database" to the store layer as a fixed English literal. That name then shows up inside error messages the announcer reads, such as "'X' is not an announcer database: …". So that text stays English even when the rest of the desk is translated. It should be translatable like the surrounding messages.

Today AnnouncerDatabase's constructor passes QStringLiteral("announcer database") as the purpose to m_thread.open. The store layer is now building its failure messages through Texts::tr with the purpose spliced in as %1 or %2. A translated sentence with an untranslated English noun in the middle reads badly, so the purpose itself has to go through a translation context. I want a context that belongs to the desk-facing strings, not the store's Texts, because the word describes what this program calls the file. I'm using DeskTexts::tr and including desktexts.h. I could use QCoreApplication::translate with an ad hoc context, as the club records program does, but a named class keeps lupdate's context stable and matches how AnnouncerDesk::tr is used nearby.

One edge case is that translators see the noun phrase separately from the sentences it fills. They may need a comment about where it is inserted, such as after "not an", where the article already assumes English. I'll check that DeskTexts actually exists, with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that the new strings are picked up into the .ts files. A test should pin down that the English output is unchanged: opening a non-database file still gives the same "'path' is not an announcer database: …" wording when no translator is installed.